The extraction tests that feed archive entries to `Run` and compare the extracted tree are hard to read. Their inline entry lists and expected trees are spread one item per line inside the assertion macros, so each test fills far more of the screen than its content needs. A trailing comment on one entry also fights the layout. I want these tests to read compactly: entries and expected trees easy to scan, and assertions short. Test behaviour, inputs, expected trees and exit codes must stay exactly as they are. A similar tidy-up elsewhere in the test suite goes with this.

Right now `ExtractsNestedFilesAndFoldersWithTheirStoredPaths` passes a braced list of six entries straight into `Run` inside `ASSERT_EQ`. It then builds the expected `Tree` inline inside `EXPECT_EQ` against `DeepTree(dest)`. `EntriesLeavingTheDestinationAreRefusedAndTheRestExtracted` does the same with seven entries, stores the result in `code`, and checks it is 1. Because the lists sit inside macro arguments, the formatter probably keeps every element on its own line, aligned under the opening brace. The inline comment marking `Shows\Empty` as a folder entry likely makes that layout even more rigid. Nothing is wrong with what the tests check. They are just long and awkward to scan.

My plan is to pull each list out into a named local first. The entries become a `std::vector<RarEntry>` called `entries`, and the expected tree in the first test becomes a `const Tree extracted`. Once they are ordinary initializers outside a macro call, the formatter can pack several elements per line in aligned columns. The assertions then shrink to `ASSERT_EQ(Run(entries), 0) << err.str()` and `EXPECT_EQ(DeepTree(dest), extracted)`. In the second test the `code` local no longer earns its place, so I call `Run(entries)` directly inside `EXPECT_EQ`. The folder-entry note moves up to a standalone comment above the vector, so it no longer pins the layout. I considered keeping the lists inline and only reflowing them by hand. A formatter pass would undo that, though, and naming the data states its role more clearly anyway.

The data has to carry over exactly. The order of entries is unchanged, and the `true` flag on the folder entry stays. The raw binary string with its embedded NUL, built with an explicit length of 6, stays as is. The `absolute` path variable and the Windows-style backslash paths such as `C:\\Windows\\evil.txt` must keep their escapes. Still to check is that `Run` accepts a `std::vector<RarEntry>` lvalue and not only a braced list. I'm assuming `RarEntry` is the element type it already uses, but I should confirm its signature. I also need to confirm that `Tree` can be built from the same braced initializer outside the macro.

The second test keeps `EXPECT_EQ` rather than `ASSERT_EQ` for the exit code, so the tree check after it still runs when the code is wrong. Its expected tree under `dir.path()` is left as it is. In the same spirit, the real-time-kit test elsewhere gets a named `denied` string so its "kit refuses" case fits on one line.

No new test is needed. The existing assertions are the spec: exit code 0 for the nested-paths case, 1 when escaping entries are refused, and identical `DeepTree` results. The tests should also still find an empty `err` after the nested-paths run and an unchanged working directory. After the change I'll run the suite and expect every case to pass unchanged.